When a report form names a picture that is really a named pipe or a device, loading the bitmap hangs. It waits for a writer that never comes, or reads without end, and so freezes the report run or the viewer. A picture should load only from an ordinary file. Anything else should fail the way a missing file does, so the form shows its "Error loading" row and carries on.

Today Bitmap::loadFile resolves the name with rt::resolvePath and hands the path straight to QImageReader. Qt then opens whatever is there. On a FIFO that open blocks until a writer appears. On a character device the read may never finish. Nothing checks what kind of file the name refers to.

Checking the path with stat before passing it to Qt would leave a window in which the name could be replaced by a pipe. So I'll open the file myself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and run fstat on that same descriptor. O_NONBLOCK keeps the open of a FIFO from blocking. I reject anything that is not S_ISREG. I then give the descriptor to a QFile with AutoCloseHandle and build the QImageReader on that device. Every failure path has to close the descriptor, including a failed QFile::open. I don't think O_NONBLOCK changes reads from a regular file, but that is worth confirming.

Tests should cover a FIFO found in the system folder and one found beside the form. Both should give "Error loading …" with lBitmap false, while regular files still load. The viewer test should show that a saved report with a pipe picture finishes, and its commands get a timeout so a hang fails the test instead of stalling it.